When a caller sets the abort flag on a fit job before the run starts, the run clears it and fits anyway. An abort asked for early should be kept and should end the run at once, leaving the fit object untouched and still reporting progress complete. Otherwise an early cancel is silently lost.

Right now the fit framework's run resets a stale abort at entry. The current test sets abort, runs, and then expects a full fit with b near 0.5 and the flag cleared. That treats a cancel made before the worker starts as noise, so the user's request is thrown away. The related tests elsewhere point the same way: the job runner reports kAborted when abort was set before the start, the file jobs keep the flag and do nothing, and the Chebyshev approximation returns 0 and leaves the start values as given. So the fit record should behave the same and not become a special case.

For each method, the test should pin down that with abort preset and progress at 42, run returns 0. It should also check that fit.b still equals a default ExpFit's b, that progress reads 100, and that abort stays true. After the test clears abort by hand, a second run should fit normally: run returns more than 0, b is near 0.5 and progress is 100. The old check that abort ends up false goes away, because the caller now owns clearing the flag.